When the collection file is a symbolic link, restoring a backup does not respect the link. The restored file should replace the file the link leads to, and the link itself should stay in place. Whatever the collection looks like, a failed restore must still leave it untouched.

Today restoreBackup takes a plain collection path and builds its own BackupNames from it. putInPlace writes the partial copy into the folder of that path and renames it over the path. If the path is a symbolic link, the folder is wrong, and the rename may replace the link with a regular file. The caller already builds a BackupNames, so I change restoreBackup and startRestore to accept one. That lets the link resolution live in one place: linkTarget() and restoreFolder() give the real file and the folder it sits in. copyInto creates the partial copy there and copies the permissions from the target. putInPlace removes the stale journal beside the target and renames onto it.

The existence check, the lock and keepCurrent still go through collectionPath(). The header comment needs a line about links. Callers in the command code now pass backupNames(). Tests should cover four cases. First, a restore through a link leaves the link in place and changes the target's contents. Second, the journal beside the target is removed. Third, permissions carry over from the target. Fourth, a missing collection is still put back from the backup.